The clock preview is a plain three-column list (slot, city, shown time). It does not look like the wall of clocks it stands for, and it gives no sign when a city that applies DST has no stored dates for the coming years, so that city's clock will be sent no DST period for those years. I want the preview to show each slot as a clock face in 12- or 24-hour format with its date, and to flag slots whose DST dates run out. I also want every place that reads a city's DST flag to agree on what that flag means.

Today the preview panel fills a QTreeWidget with one row per displayed slot, showing the number, the name and the formatted time. The panel is going to become a scrolling wall of tiles with a host-clock label above it. Each tile needs its time split into a main part, an AM/PM marker and a date line, and it needs to know which upcoming years lack DST dates. The logic that feeds the tiles stays in the clock preview code, away from the widget, so I can test it without Qt painting.

The DST flag worries me most, because several readers depend on it. These are the year message sent to the clock, the DST table, the city editor's parsed Attr record, cityAppliesDst and previewDisplay. If one of them treats "2" or a blank at position 5 as "on" while another does not, the preview would show DST that the clock never gets. So I pin a single rule: character 5 of Attr equal to '1' applies DST, and anything else does not. That includes other digits, a space, a letter, a string too short to have that character, and an empty string. "+01001" counts as applied because its sixth character is '1'. For each case I check the '*' at index 21 of the message, the flag helper, Attr::parse's dstApplied, cityAppliesDst, and the DST table row count (10 rows or none). I also check the preview's inDst at noon UTC on 1 July 2026. A single table-driven test over these cases is clearer than a separate test for each reader.

The clock face has edge cases I want fixed in place. In 12-hour mode, five past midnight shows as "12:05 AM" and noon as "12:00 PM". Afternoon hours keep their leading zero ("03:05"). The date reads "Sun 13 Dec 2026" and "Fri 1 Jan 2027", with no zero padding on the day. In 24-hour mode the period is empty, and the time must equal the part of formatShownTime after its first eleven characters. That way the tile and the list text never drift apart.

For the missing-year marks I use the same coverage the Check dialog uses, which counts a window of ten years from the current year. A step on the preview fills each line with the missing years for its city. Paris in 2026, with 2026 and 2027 stored, should list 2028 through 2035. Lima does not apply DST and should list nothing. The tile then shows the years as ranges through formatYearList and gives the full sentence from missingDstText in its tooltip. The test on the coverage side pins ranges, deduplication of repeated cities, and the wording for one year versus many.

Elsewhere, the preview panel must build WallSlot values from these lines. The zone check's "all good" message now mentions DST coverage, so its expected text changes in the dialog tests. I should also look at whether any other code still reads the old tree widget under the object name "preview".